The command-line tool cannot merge zones into larger ones. A user who has loaded polygons and generated the zone structure has no way to combine, say, several municipalities into a few named districts from a file that maps zone numbers to group numbers. The desktop application and the workspace are gaining this grouping. The command line should offer it too, as a step that takes the grouping file and can be chained with the other steps. A bad or missing file must stop the run with a clear message that names the file and, when known, the line.

Today the CLI chains steps such as load-polygons, generate, simplify, check and save-zones, and each step calls into the workspace. The workspace is getting a grouping operation, RegrouperZones, which reads a zone/group file. It rebuilds the structure, polygons and vertices and clears the last check's findings. There is no CLI step that reaches it. I am adding a "dissolve" step that takes one argument, the grouping file path. It calls that operation and logs a line in the journal like the other steps do. The test expects that line to contain "Après regroupement: 3 zones, ". Errors should go through the existing per-step reporting, with the "tessarel-cli: dissolve: " prefix followed by the FileError message, and exit status 1. A ParseError message already carries "Fichier \"…\", ligne N : ", so I don't need to format line numbers myself.

Edge cases come from the existing conventions. A missing argument is a usage error with status 2, the same as simplify without its number. A file that cannot be opened is a runtime failure with status 1, and the message must include the path. The grouping file is an input, so it has to join whatever check already refuses an input that is also the --journal path. That should give status 2 too. After a failing step, the later steps must not run, so save-zones must not create its output.

The test uses the sample polygons with a sample grouping file, probably named communes_vienne_groupes.txt under the samples directory. That file needs to exist and produce three zones: "Vienne Sud" with id 1, "Vienne Centre" and "Vienne Nord". The test should check the zone file's section, the journal's grouping and check lines (3 zones, 0 findings), and that the saved zones load back. It should also cover a CSV with a non-numeric group on line 3, plus the absent-file, no-argument and journal-collision cases. Help text listing the steps probably needs the new step as well.